The soak benchmark and the fault-matrix benchmark each keep their own identical copy of the helper that reads the process's resident memory. The copies can drift apart and report memory differently. Both benchmarks should use one shared way of measuring resident memory.

Today the soak benchmark defines ResidentMiB in its anonymous namespace. The function opens /proc/self/statm, reads the total and resident page counts, and converts the resident count to MiB using sysconf(_SC_PAGESIZE). The fault-matrix benchmark has a byte-for-byte copy of it. I am moving the helper into a support header alongside fault_matrix.h and including it in both files. Keeping the copies and syncing them by hand would be the cheaper option, but it is exactly what lets them drift. Callers keep using the name ResidentMiB, so the new header has to export that exact signature, and it probably should not sit inside an anonymous namespace there.

Both files still include unistd.h, and CpuSeconds in the soak file probably still needs it, so I will leave it in place. The fstream include needs a look, because nothing visible here still uses it. Another benchmark is getting the same treatment for its sign-in UI and WaitFor helpers. A test should check that the shared helper returns a positive value on Linux and that both benchmarks still build and report the same figures as before.